When an analysis run saves its input file along with column files, those files are written one after another. If one of them fails, the files on disk end up half old and half new. The run's files should replace their targets together, or none of them should. The user should be told which file failed and why.

Today the run context carries the console, symbols, class hooks and reset numbers, but nothing about files the run has written and not yet put in place. The input file's close() commits only its own writer. So the column files that fold_into_averages produces through outgofz have no link to that commit and cannot be held back when the input file fails. I want the context to own a set of pending files. The code that writes the column files adds each one to that set beside its target. close() then prepares the whole set and the input file first, and renames only after every one has been written and synced. If the input file never opened, it drops the set.

Keeping the set in run_context, and not in input_file_output, fits better because the column writer only sees ctx. That means outgofz has to take the set as a parameter. A rename failure partway through cannot be undone, so the message has to say which files were replaced. Tests should check three things. A failed column file leaves every target unchanged. A failed input file also leaves every target unchanged. A run with no column files still gets the old single-file message.